The benchmarks cover question lookups but not sign-in, which reads the shipped question bank's records as the build produced it. A slow bank load at sign-in would go unnoticed. I want it measured against a budget of one frame (16 ms).

The benchmark file today times lookups such as OtazkaExistuje and PocetVKategorii against a test bank. Its header states only the 5 µs per-call budget for BM_OtazkaExistuje. Nothing times what sign-in does, which is reading the whole shipped bank and checking it. That load happens once per sign-in, so it deserves its own budget. I'll extend the header comment to say it should fit within a frame, 16 ms.

I'd rather not reuse the test bank here. Those fixtures are probably small and don't reflect the real records, so I point the benchmark at ZK_DODANA_BANKA, which is presumably a build-defined path to the shipped bank. That build definition still needs checking or adding for the benchmark target. Each iteration builds a fresh Banka and calls Nacti, so nothing is cached between runs. Passing Vse().size() to DoNotOptimize keeps the load from being optimised away. The unit is set to milliseconds so the result reads directly against the budget.